Each object that caches folded text for searching sets aside two strings for every one of its fields as soon as any single field is folded, even though usually only one or two fields ever have a folded form. With large libraries this adds up, and memory use during indexing and searching is already a concern. The per-object cache should cost memory only for the fields that actually have a folded copy. Search results, cache invalidation when a value changes, and text adopted from the index builder must all behave exactly as they do now.

Today `foldedTextForKey` and `adoptFoldedText` both allocate `m_foldedTexts` on first use. That allocation holds two vectors, `folded` and `withoutMarks`, each resized to `m_values.size()`, and slots are addressed by field index. `invalidateFoldedText` clears both slots at that index when the holder exists. So the first folded field of an object pays for a full row of empty QStrings twice over, one per field, and most of those never get filled. The allocation code is also duplicated in two places.

I want one entry per field that really has a folded text: a small record of the index, the folded string and the without-marks string, kept in a list-like member that grows by adding at the front. A single helper, `foldedTextSlot(index)`, searches that list for the index and adds an empty entry if none exists. Both callers then go through it instead of each building the holder themselves. The lookup is linear, but an object has at most 64 fields, since the ASCII flags are bits of a quint64, and only a few of them will be cached, so a scan is cheaper than the fixed arrays. A sorted vector or a map would cost more bookkeeping for no real gain. The helper is const because the callers that read and fill the cache are, so the member has to be declared mutable in the header. The header also needs the new record type and the helper's declaration. I also have to check that nothing else reaches into the old vectors. Adding at the front must not move existing entries, because callers hold references to `slot.folded` while they fill `withoutMarks`.

Invalidation now walks the list and clears the strings of a matching entry rather than removing it. This keeps the entry for reuse and matches the old behaviour, where null means "not computed". `adoptFoldedText` still fills the slot only when it is null, and a null folded argument still returns before any entry is created.

Tests should cover several cases. The folded and without-marks results for a non-ASCII value must be unchanged. Changing one field's value must drop only that field's cache. Adopted text must not overwrite an existing folded string. Several fields cached on the same object must each keep their own strings.